Whether a line's modality counts as a distance is decided in several places, and they disagree. The metres total asks the archive row. The running-line branch, with its speed, pace, running time, kilocalories and walked recoveries, looks only at whether the mnemonic starts with a lowercase "m". So "MANO" or "m0" walk recoveries over zero metres, and a coach's row described "m1200" under another mnemonic never runs.

A row should be a distance by its archive entry alone: a description of "m" followed by a positive whole number of metres, or one of the stored distance rows. Every reader should agree on that: the metres counted, the running figures, the viewer, the balancing and the printed sheet and page.

Today `tempoRiga` adds metres to `TotaleMetri[0]` when `run.attrezzi.isDistance(a.PosizioneCalcolata[r.i])` holds, reading the amount from `value(...)`. `TempiRiga`, however, sends a time line to `corsa` whenever `r.C` is non-zero and `AttrezzoCalcolato[i].startsWith(u'm')`. Inside, `corsa` calls `distanceMetres` on the mnemonic text and computes speed only if that returns non-zero. The recoveries and pause are walked regardless.

That mismatch is what the old test table recorded. "MANO" and "m0" gave 0 metres but 375 m walked. The stored row "M1K" at 121 counted 2000 m but walked nothing, because of its capital M. A mnemonic like "PISTA12" whose description is "m1200" would never be a running line at all. A mnemonic "m1200" over a row described otherwise would be routed into `corsa` by its first letter.

The cause is that the decision is keyed on mnemonic text in one place and on the archive row in another. One could tighten the `startsWith` check, or make `distanceMetres` stricter, but either would still read the mnemonic and not the row. I would rather have one per-line value, `MetriCalcolati[i]`, holding the metres of the row the mnemonic finds, and let everything follow from it being non-zero. `tempoRiga` then counts `MetriCalcolati[r.i]`. `TempiRiga` routes a time line to `corsa` only when it is non-zero. `corsa` drops its own `distanceMetres` check and divides `MetriCalcolati` by the load.

The meaning of "metres" belongs to `EquipmentTable`, through a `metres(row)` and an `isDistance(row)` that always agree. The cases to settle are these:
- A description of "m" plus a positive integer is a distance.
- A stored distance row from 121 on is a distance however its mnemonic is written; "M1K" gives 1000.
- Rows before the stored ones, such as "A120", are not distances.
- Negative metres, "m0", "m" followed by letters, "MANO", a capital "M2K", a speed row, a row with no number, and a missing row (find returning nothing usable) all give 0.

One remaining edge is a speed that rounds to 0. `corsa` still counts the running time then, but writes no speed or pace and burns nothing.

The same rule has to reach the expansion side. `EspandiLineare` probably needs the equipment table passed in, so the balancing callback and the viewer's running flag can read the line's metres, through something like `MetriModalita`, rather than the mnemonic. `LineaDiCorsa` takes the metres instead of the modality string. An "MT" line runs only over a distance, while a time-unit line still counts as running. The printed sheet and page should then show metres, kilocalories and VO2 only for lines over a real distance row, and that probably needs a look in the print path.

The tests should pin down two things. First, a table over both archives checks `metres` and `isDistance` together for each of those rows. Second, the existing time-line test is reworked so each case states the expected speed string, or empty for no running line. For each case it checks:
- `MetriCalcolati[1]` is half the total metres.
- The 375 m walked appears only on running lines.
- The pace is present exactly when running.
- `TempoCorsa` is 400/60 or 0.
- `TotaleKcal` is positive only when running, with `dPesoAtleta` set to 70 so kilocalories can be non-zero.

The new cases are "PISTA12" at 2400 m and "21,60", and "m1200", "m-400" and "mabc" at nothing. "M1K" should now also run at "18,00".